The main window is a fixed 429×269 box. It cannot be resized or maximized, and on high-DPI screens everything is drawn at 96-DPI pixel sizes, so it looks tiny. Users want the window to scale to the system DPI. They also want to be able to make it bigger and have the pages use the extra room. Lists and fields should widen, controls pinned to the bottom or right should move with those edges, and status bars should refit. The left panel should keep its width. The window should reopen at a sensible size that fits the work area.

Today PageKit::Control hands the raw x, y, width and height straight to CreateWindowExA. It sets the font and returns the handle without keeping any record of the control. StatusBar sends the rightEdges vector to SB_SETPARTS unchanged. Both methods are const because the kit holds no per-control state. That works only while the window is fixed in size and the screen is 96 DPI. Once the frame becomes resizable with WS_THICKFRAME and WS_MAXIMIZEBOX, and the main form reads SystemDpi(), the pages still sit at their creation pixels. Nothing can move them afterwards.

I will keep the call sites as they are. Every page already places controls in 96-DPI design units, so Control will take the rect as design units and scale it with ScaledRect at the kit's dpi_. The design rect goes into placed_ with the default kAnchorTopLeft. Pages then call Anchor on the controls that should stretch or follow an edge. The other option would be a per-page WM_SIZE handler that moves each control by hand. That spreads the layout maths across every page, and the kit already creates all the controls, so it is the natural place to remember them. Control and StatusBar stop being const. LayOut stays const because it only reads what was recorded.

LayOut(parent, room) loops over the recorded controls and skips any whose GetParent differs from parent. Several pages share one kit, and a layout pass must touch only the page being resized. For each control, GrownRect applies the anchors to the design rect and the extra room. The result is scaled only after that step, so anchors work in design units and rounding happens once. A list view that grows in width also needs its last column stretched, or the new space stays empty. I check the class name against WC_LISTVIEWA and call FillLastColumn. Status bars are stored with their unscaled edges. A small helper scales each non-negative edge and leaves -1 alone, since -1 means the part reaches the right end. The helper then resends SB_SETPARTS and WM_SIZE so the bar fits the new width. Creation and relayout both use this helper, so the two paths cannot drift apart.

Several edge cases need care. The className buffer is 32 bytes, which is enough for SysListView32. If CreateWindowExA returns null, nothing is recorded. Calling Anchor on an untracked handle does nothing. Calling SetDpi after controls exist is fine, because LayOut rescales from the stored design rects. Fonts are the one gap. SetFont only swaps the kit's handle for later controls, so the main form will have to resend fonts to existing ones. The header also needs page_layout.h, the dpi_/placed_/bars_ members, and an OnResized hook so pages can react after a layout pass.

Tests should pin down the following. Scaled placement at 144 DPI matches ScaledRect. Anchored and unanchored controls end up where GrownRect says. A layout pass for one parent leaves other pages' controls untouched. Status bar edges scale while -1 stays -1. A width-anchored list view gets its last column filled, and one without kGrowWidth does not.